When the settings sheet is confirmed with OK, it writes every option it shows back to the settings file. If another running instance changed an option after this one loaded it, that value is silently overwritten with the stale one. The sheet should save only the options the user actually changed.

Today OnOptionSettings copies the sheet's controls into the app members and then writes them all through WriteProfileInt and WriteProfileString. That covers the eight show-column flags, CreateFolder, ToLowercase, LhaMethod and the rest, plus the two folder strings. So any option this instance only displayed goes back out with whatever value it loaded at startup. Re-reading the file before writing would not help, because the in-memory value is still the stale one. I'll list the options as name and pointer pairs, snapshot their values before the sheet's results are applied, and afterwards write only those that differ. That keeps a single list instead of a second hand-written set of writes. The strings get the same treatment, compared after DevicePathOf, because that is the form that gets stored.

In the existing two-programs test, the other instance writes CreateFolder 0, and this instance then flips only the ToLowercase checkbox (control 1004 on page 1) and presses OK. After Restart, ToLowercase must be 1 and CreateFolder must still be 0. The values already checked by that test should stay intact as well.